At start, the quiet check finds this desk's latest signed heads by reading its whole witness journal, so the check slows down as the journal grows. It should read only a few lines for the latest heads, whatever the journal's length. A changed head must still be reported as a problem.

Today OwnWitnessedHeads reads the desk's journal and takes the latest signed heads from it, so the start pays for the journal's full length. WitnessTrail already keeps a latest.json beside the journal, but it stores only seq and chain per place. That is not enough to rebuild a signed head, so it cannot stand in for the journal. I will have WitnessTrail store the full signed journal line in latest.json, and factor the line-building and line-parsing into HeadLine and HeadOfLine so the journal and the copy share one form. OwnWitnessedHeads then reads the copy and checks each head's signature. It probably still falls back to the journal when no full copy exists, for example a latest.json written in the old seq-and-chain form.

The header comment has to say this: the heads come from the signed copy, the journal is the fallback, and *problems now covers an altered head, not just an altered journal line. The test should witness twice and check that the copy's heads equal WitnessedHeadsFor over the journal. It should then change a seq inside latest.json and expect an empty result plus one problem saying the head does not hold its signature.